The scheduler keeps its own private copies of configuration keys and defaults (cache, network server) that other components also need. These shared keys should live in one common place. While touching the scheduler sources, the include lists and spacing should also be tidied.

The cache settings in Scheduler currently read keys such as KEY_CACHE_ENABLED and KEY_CACHE_MAX_DISK_SPACE from the scheduler's own Texts namespace. The network server keys and defaults sit there too. I am moving these shared keys into a common utils header, and Scheduler will read from it. In the network server connection source, the includes are out of alphabetical order: "utils/Socket.h" and "utils/ConnectCheck.h" sit after the Messages headers, just before "utils/ProgramVersion.h", instead of in sorted position. There is also a doubled blank line after the using-namespace directive. I will put both includes in order and drop the extra blank line so this file matches the rest of the cleanup. This changes no behaviour.

This file probably does not reference any of the removed Texts keys, such as KEY_BIND_PORT or LISTENING_ON_PORT. I still need to check that before deleting them, because a leftover reference would break the build. The only test needed is that everything still compiles and the existing connection tests pass unchanged.